The standalone program that serves the local bridge over a fake desktop needs to keep building and working now that an application handle takes a console and starts out holding no state. As things stand, bridge requests that print or prepare an email draft would find nothing to work with.

Today this main builds an `ambrelin::AppHandle` inline from a `FakeDesktop` alone and hands that temporary to `serve_bridge`. Elsewhere, `AppHandle` now also takes a console, and a new handle holds no managed state until the caller adds it. The test helper `app_on` passes on whatever console it is given, while the benchmarks and the shell pass a `StandardConsole`; `app_on` and the benchmarks' `bench_app` then manage `PrintJobCounter` and `DraftOffice` themselves. The bridge's print and email actions probably reach those through the handle, so this program must do the same or those requests will fail.

I'll build a named handle with a `StandardConsole` and manage the print job counter and draft office before serving. I discard the result of `manage` with `(void)`, as the other callers do, because a fresh handle cannot already hold either object. `app_on` also manages a `ChunkStore`. I still need to check whether chunk transfers over this bridge need one too. A test should confirm that print and email-draft requests through this server succeed instead of failing for missing state.